Memo and blob fields do not round-trip their content reliably. A memo set to a text such as "007" should come back as exactly "007", still typed as a memo, but today memo values travel only through the generic field-data path, and plain blob fields have no content handling of their own at all. Memo and binary content should be read and written byte for byte through the dataset's blob streams when it has them. Callers also need to get a blob's size and load or save its content from a stream or a file. File errors must name the file.

Right now, of the blob fields, only TMemoField overrides the string and variant accessors. Its GetAsString pulls a TFieldData through GetData and returns the string alternative. SetAsStringValue wraps the text in a TFieldData and calls SetData. GetAsVariant returns a string variant, and SetVariantValue goes through AsString. TBlobField adds nothing over TBinaryField. Every memo or blob value therefore passes through the record buffer and whatever conversion the dataset applies there. The DAO table keeps memo and blob columns in special load kinds (BlobBytes, BlobSize), so that generic path is probably where a text like "007" stops being stored faithfully. Binary blobs have no byte-exact read or write path at all.

The dataset already offers CreateBlobStream, and the DAO table is getting a real one that wraps a TZedaBlobStream over a blob field of the current record. So I am moving the accessors up from TMemoField into TBlobField and routing them through a private OpenStream helper. It asks DataSet() for a stream and returns null when there is no dataset or it provides none. Reading then becomes ReadAllText, and writing becomes a single Write of the raw bytes. Putting this in TBlobField rather than keeping it in TMemoField means memos and binary blobs share one code path. TMemoField keeps only its "(MEMO)" display text. The other option, special-casing memos inside the record-buffer conversion, would leave binary blobs untouched and keep the lossy path in play.

Datasets without blob streams still need to work, so the old data path stays as the fallback. The fallback has to respect the type: ftMemo stores a std::string, and other blob types store TBytes built from the text. GetAsVariant follows the same split, returning a string for memos and a Bytes variant otherwise. SetVariantValue becomes more forgiving. Null or empty clears the field, Bytes variants are copied byte for byte, arrays are read as one integer per byte, and anything else falls back to AsString. Writing through a stream skips SetData, so SetAsStringValue has to call CheckCanWrite itself and return early when WriteProtected is true.

The new public surface is BlobSize, LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. BlobSize uses the stream's Size when one exists, otherwise the string length. LoadFromStream rewinds to the start, reads up to Size bytes with a negative size clamped to zero, and shrinks the buffer to what Read actually returned. For files I use stdio. Reading goes in chunks, and errno is captured right after ferror, before fclose can overwrite it, so FileReadError reports the real cause. Writing checks both the fwrite count and the fclose result. The saved errno goes with a short write, and the errno after fclose goes when only the close fails. An empty blob writes zero bytes, which counts as success.

Alongside this, FileErrors needs a FileWriteError beside FileReadError that builds the "kann nicht geschrieben werden" message. The field header needs the cstdint, memory and Stream includes. TZedaDaoTable has to declare its CreateBlobStream override and befriend TZedaBlobStream, and it throws EInvalidCast when handed a field that is not a TBlobField. The stream class itself still needs a careful look to confirm it reads and writes the current record's buffer in edit state.

The test I want edits a Kunden row, sets the Notiz memo to "007", and calls Update. A snapshot query filtering on Notiz = '007' must then find the row, its value must read back as exactly "007", and its type must still be dbMemo. Binary round-trips through Bytes and array variants, and the file helpers' error messages, deserve tests of their own as well.